Filling a fresh arena block is slower than it should be. Every page of a new block is taken from the system only when it is first written, so a busy allocator pays a separate fault per page. I want the arena to get pages from the system in larger batches ahead of use, without committing a whole large block up front, since blocks can grow to the maximum block size and much of one may never be used. Systems that cannot prefetch pages this way must keep working exactly as they do now.

Today, when `AllocateSlow` makes a new block, it sets the cursor's `pos` just past the piece and its `end` to the end of the block. All of that room is then handed out by `Take` with no further help, so the kernel faults in each page separately on first touch. The fix is to separate two ends: the end of the block and the end of the part already made ready. I add `blockEnd` to `Cursor` and let `end` mean the ready limit. With that, the fast path probably runs out at the ready limit and lands in `AllocateSlow` again. There, if the block still has room for `bytes`, I populate the next stretch with `madvise(MADV_POPULATE_WRITE)` and serve the piece from the same block.

I could populate the whole block when I allocate it. But that commits up to `kMaxBlock` of memory that may never be used. Populating a fixed step ahead keeps the prefetch to at most one step beyond what is needed. `madvise` wants a page-aligned start, so I round `from` down and round the target end up to a page. The target is capped at `blockEnd`. If the call fails, or the flag is not defined at build time, `MakeReady` returns `blockEnd`. The cursor then falls back to today's behaviour, and the slow path is not entered again until the block runs out.

There are edge cases. A first piece larger than the ready step leaves `end` below `pos`, so I set `end` to `blockEnd` in that case. A cursor that was never used has a null `end` and must still get a new block. The oversized test `c.end - c.pos > 64` now measures ready room, not block room, and still needs a look. So does the room check, which uses `bytes` before `Take` rounds it up to 8. Tests should cover these cases:
- pieces that straddle a step boundary come back distinct and in-block
- a first piece larger than one step
- oversized pieces
- the fallback when `madvise` is unavailable